The main window's title always says "Kelto 3 Beta". It never names the open project and never shows that there is unsaved work. File has no plain Save or Save As. Closing the window cannot be called off at the save question.

The title should show the project's name ("Untitled" when there is none), Qt's unsaved mark, and the program name. Save and Save As should work from the menu, and the frame rate should be shown as a number. Cancel on closing must keep the window open with its work intact. The window should also come back to exactly where it was, even with no window manager running.

Right now the constructor sets a fixed title with setWindowTitle("Kelto 3 Beta"), and nothing ever changes it. A user with two projects open cannot tell which is which. Nothing marks unsaved changes either. closeEvent runs editor->CloseProject() through RunReportingErrors and keeps the window only when that reports an error. So Cancel at the save question cannot be told apart from success, unless CloseProject reports it. I plan to have CloseProject return false when the user cancels. I'll capture that in the lambda as a flag named stay, and treat it like a failed write: call UpdateControls, ignore the event, return.

For the title, I'll ask the editor for both pieces, WindowTitle() and ProjectSaved(). The window then only sets them in a small ShowProjectName helper. I expect WindowTitle() to return something like "walk.klt[*] - Kelto 3 Beta", which lets Qt's setWindowModified put the "*" in place of the "[*]". I would rather let the editor own the file name and the saved state than track them in the form, because the form does not know when a save succeeded. I need to check that WindowTitle really contains the "[*]" placeholder. Without it setWindowModified shows nothing.

I'll call ShowProjectName near the end of UpdateControls, just before autosave is told, so every command path refreshes it. The rate scrollbar's valueChanged handler is the odd one out. It changes the frame rate outside RunCommand, and the rate is project state, so the title has to update there too. The same handler will call panels->ShowFrameRate, so the rate label follows the scrollbar. UpdateControls will call it as well, after setting the scrollbar under a QSignalBlocker, because the blocked signal never reaches the handler.

Save and Save As only need their menu actions wired through RunCommand to editor->Save() and editor->SaveAs(). I'll also expose the actions on the form for tests. I need to check that the menus object really has them.

Geometry currently goes through saveGeometry and restoreGeometry. Without a window manager there is no frame, and the restored window drifts a frame's height lower on every run. I'll hand saving and restoring to a WindowPlace helper under the "MainWindow" prefix, probably storing the plain position and size. It is not certain that old saved geometry will still be read.

Other pieces move with this. File opening now returns whether the project was actually opened, so a dropped set of files stops at Cancel. The form gets a ReadMeWindow accessor that forwards to fileCommands. Tests should check several things: the on-screen title is "Untitled - Kelto 3 Beta" at start and "Untitled* - Kelto 3 Beta" after an edit; Escape at the save question leaves form.close() false, the window visible and the frame count unchanged; and a saved window place round-trips exactly with no window manager.